The exported C functions of this USB library (opening a device, committing a Corvel command, closing, registering for device change notifications) are called from C code, but they can let a C++ exception escape when something inside them throws, such as a failed allocation. Unwinding through a C caller is undefined and typically kills the host process. Each of these exports should instead report a failure the usual way: return its normal failure value and leave a readable message, naming the function, in the library's last-error text.

Right now KW_OpenUSB, KW_CommitCorvel, KW_CloseUSB and KW_RegisterDevice do plenty that can throw: building std::wstring and std::string values, inserting into g_devices, creating shared_ptrs, locking g_devicesMutex, and whatever the hotplug registration allocates. None of them catches anything, so a std::bad_alloc or std::system_error goes straight out of an extern "C" function into a caller that has no idea what a C++ exception is. Their expected-failure paths are already well behaved: they call Fail with a message and return KW_INVALID_HANDLE or 0. What I need is for the unexpected failures to end up on those same paths.

The smallest change that covers every statement in a body is a function-try-block on each of the four exports, with a catch (...) returning that export's own failure value. That is better than wrapping just the calls I suspect, because I can't be sure which standard library calls allocate, and any new code added to these bodies later is covered too. I'm catching everything rather than only std::exception so that nothing at all can get past the boundary. To avoid writing the same handler four times, I'll add a small noexcept template helper that takes the function name and the value to return. It records a message through Fail and returns the value, so the catch clauses become single lines and the return type matches each export: KW_HANDLE for open and unsigned for the rest, which is why they pass 0u.

One edge case matters: the helper must not throw itself. Building the message means concatenating std::strings, and Fail assigns to g_lastError, and both can run out of memory during a real shortage. So I'll put the message building inside its own try with an empty catch(...) and mark the helper noexcept. If even that fails, the caller still gets the failure value, and the last-error text is either stale or partly updated. I can accept that, since the return value is the real signal. The message will say "an unexpected failure (out of memory?)", prefixed with the export's name.

KW_GetUSBLibVersion and KW_GetUSBLastError only write integers or return c_str(), so they don't need wrapping. I should still check whether any other export in the file, or callbacks called from the hotplug thread, can throw across a C boundary. A throw inside KW_OpenUSB between g_nextHandle++ and emplace only skips a handle number, which does no harm. In KW_CloseUSB, the device is taken out of the map under the lock before being reset, so a throw there is unlikely to leave things half done, but that is worth checking.

A test should make allocation fail inside each export, for example with a replaced operator new that throws after a set number of calls or a test hook in Lookup. It should then check that the call returns KW_INVALID_HANDLE or 0 and does not terminate, and that KW_GetUSBLastError starts with the export's name. It should also confirm that the normal failure messages, such as "no device path", still come through unchanged.